The ratio table printed at the end of a benchmark run only uses wall-clock time. On a machine that other work shares, the "x memcpy" figure drifts with load, so it says little about the conversions themselves. I want a CPU-time multiple of memcpy next to the wall-clock one, wherever that number is actually valid. Rows with no memcpy reference should show a clear "no value" mark rather than 0.00, which reads like a real result. The thread-gain column should also cover runs with any thread count above one, not just two.

Right now `ReportRuns` keeps one number per registered function name in `m_seconds`. That number is `real_accumulated_time / iterations`, and across repetitions the smallest one is kept. `Finalize` then matches each name against the transform pattern and looks up `BM_Memcpy/<width*height*4>` for the reference. It prints milliseconds per frame, the ratio to memcpy, and a speedup. The speedup is computed only when the thread capture equals "2", by replacing "threads:2" with "threads:1". When memcpy is missing, the ratio prints as 0.00. CPU time is recorded by the framework but thrown away.

The trouble is that wall time on a shared machine includes time when we were not scheduled. The comparison to memcpy is then partly a measure of the neighbours. CPU time for the calling thread is a steadier basis. So I'll store both clocks per name in a small struct and replace the single double with a map of that struct. The header needs `<algorithm>` for `std::min`. Its comment should say why the CPU ratio exists.

A trap here: the CPU clock only counts the calling thread, not the workers that a multi-threaded conversion starts. For any run whose thread count is not "1", a CPU ratio would look far too good. Those rows should print "-" in the CPU column, and I'll leave a comment saying why. I'll treat everything except "1" as multi-threaded rather than testing for "2". The speedup lookup can then swap any `threads:N` for `threads:1`. That way a threads:4 row also gets its gain over one thread. The header text of that column still says "2 vs 1 thread", which is worth a second look once more counts are registered.

For the repetitions, I'll take the minimum of each clock separately rather than keeping whole repetitions. Each minimum is the best lower bound for its own clock. Real and CPU may then come from different repetitions, which is fine because they are never divided by each other. The lookup of the memcpy reference returns a zeroed struct when it is missing. A small `ratio` helper returns "-" when the reference is not positive and the formatted quotient otherwise. It serves both the memcpy columns and the speedup, which gets an "x" appended. The OpenCV branch keeps its current handling. Whatever reference it sets now flows through the same helper. I still need to check that this branch assigns a struct correctly and not a bare double.

A test or a manual check should cover several cases. A missing memcpy size must print "-" in both ratio columns. A threads:2 row must show "-" for the CPU ratio but still a real ratio and a speedup. A threads:1 row must show both ratios and no speedup. With repetitions, each clock must hold its own minimum. The columns should also still line up with the widened header.